The dialog-saving routine, used probably for screenshots or documentation, covers confirm-close, language, category, app settings, add-feed and scheduler dialogs, but not the new email settings and send-email dialogs. Those two should be captured the same way, with the send-email one showing a realistic channel name.

Right now saveDialogs builds one instance each of frmConfirmClose, frmLanguage, frmCategory, frmAppSettings, frmAddFeed and frmScheduler. It passes each to saveDialog with the target folder and ANDs the results into saved. Because saved sits on the right of the &&, every dialog still gets written even after one fails. The two mail dialogs never go through this path, so they produce no output. I'll include their headers, construct both with main as parent, and append them to the initializer list. That keeps the existing loop and its failure-tolerant accumulation.

frmSendEmail would probably render with an empty channel name. Setting its ChannelName field to a sample value such as "Harbour Town Gazette" gives a representative image. I still need to check that ChannelName is a public member that the dialog reads when shown, and that neither constructor needs more than a parent. A test should confirm that both new dialogs' files appear in the folder and that saveDialogs still returns false if any single save fails.